When the capture handler cannot allocate a record for an arriving datagram, the intended behaviour is that only that one datagram is lost and capture carries on. Nothing currently checks this. A regression could make the capture stop, or silently lose later datagrams, and go unnoticed. I want a test that forces one record allocation to fail during a live capture. It should confirm that the capture is still running afterwards and that every later datagram arrives once, in order. It should also confirm the injected failure was actually hit.

The engine's header comment says a record that cannot be allocated drops that one datagram: the receive goes into a small scratch buffer and is discarded. ReceiveDatagrams wraps `new IPPacket` in a try block accordingly. The test hooks can already make the next VirtualAlloc calls fail. However, no test drives the handler through that path. There is also no way to read back whether an injected failure was consumed, so a test could pass without ever reaching the failure.

To make the failure land on a record allocation, the slab must hold no region when the handler runs. The test asserts `IPPacket::GetSlab().GetLiveCount()` is 0 first, then arms one failure and opens a loopback capture. I send one datagram, pause so the handler meets the failure, then send 20 more and poll the consumer until the last one shows up or five seconds pass. After closing, I want the remaining failure count to be zero, which proves the handler used it. For that the test hooks need a getter beside SetVirtualAllocFailures, and I reset the count to 0 afterwards so nothing leaks into other tests.

The tricky case is other loopback traffic. If some other datagram is handled first, it eats the failure and our index 0 survives. So the test does not require index 0 to be missing. Instead it requires that indices 1 through 20 all appear exactly once and in order, and that no more than 21 of ours are seen in total. It also checks IsCapturing is still true before closing, which pins down that the failure did not end the capture.